When a file is opened with memory mapping, the file object already keeps a view of the whole file for reading headers. Yet each data set still maps its own window of that file through the mapping. Opening a data set should reuse the existing whole-file view and map nothing further. This avoids redundant mappings and avoids leaning on the granularity arithmetic when the data is already in memory.

Today GenericData::HeaderReadStream maps the whole file once into a MappedView member, and that view is used only for header reads. DataSet::MapWindow resets view_, rounds start down to kAllocationGranularity, and calls mapping_->Map for every window. So a data set in a file whose bytes are already mapped pays for a second mapping. I want the data set to point data_ straight into the whole-file view when the requested range fits. That means the view needs shared ownership. A plain pointer to the member would dangle if UnmapFile resets it while a set is still alive. So the member becomes a shared_ptr, exposed through WholeFileView only when it is valid. DataSet and DataGroup both take it as an optional trailing argument defaulting to null, so other callers keep working.

The bounds check has to be written as start <= Size() && length <= Size() - start, so it cannot overflow. If it fails, or there is no view, MapWindow falls back to the old mapping path. Close must drop the shared_ptr too. Tests should check a set opened after the header read gets correct bytes with the view in use. They should also check that a range beyond the view falls back.